The resource library reader only handles 64-bit (PE32+) language DLLs. Users with 32-bit (PE32) language libraries should get the same strings, for example German "Abbrechen" from DEU45000.DLL. Today those libraries can't be read, so the program loses its translated text.

The ResourceLibrary test currently loads strings through Load() from the built 64-bit language libraries, such as ENU45000.DLL in the program folder. It also covers missing strings, missing blocks and backslash paths. The loader probably assumes the PE32+ optional header layout when it finds the resource directory. A PE32 optional header is shaped differently: it has an extra BaseOfData field and 32-bit image base and stack fields. So the data directory offsets move, and a 32-bit DLL is likely misread. Rather than hardcoding a second offset table, I plan to read the optional header magic and choose the layout from it. Everything after the resource directory is the same for both formats.

For the test, I'll add a prebuilt 32-bit fixture under a JANTREL_FIXTURE_DLLS directory, since the build only makes the 64-bit ones. The test checks that string 45006 from pe32/DEU45000.DLL reads as "Abbrechen". The build has to define that macro, and the fixture has to be committed.